While the demo runs, its picture and the note under it can sit on top of a level's blots, so the play is hidden. The skill card also keeps showing the player's skill instead of the range the demo's level belongs to. The demo pictures should stay clear of the fixed blots and above the eraser, and the card should show the demo level's range. When the demo stops, the card should show the player's skill again.

Today FieldScreen::StartDemo just calls GameScreen::StartDemo, starts the field's demo and follows the field. The demo picture and note stay wherever the base screen put them, and on dense levels they cover blots. For each demo level I want to move the two sprites vertically to the nearest free spot, searching from a home position. That home has to be the position they held when the demo began, not wherever the last level left them. Otherwise each level would drift them further. StartDemo is probably also called again for later demo levels, so I record demoHomeY_ and noteHomeY_ only when DemoRunning was false before the base call, and only if both sprites exist.

StopDemo must put the skill card back, so it calls ShowSkillLevel before pausing and redrawing. The placing itself belongs in the LevelStarted handling.

A test should run several demo levels across ranges and check three things each time: no fixed blot lies under the picture, the note does not overlap the picture, and the note ends above the eraser's highest point. It should also check that the card frame matches the level's range and returns to 0 after the demo stops.